If I change the user id in the edit box while a download job is running, the job picks up the new id partway through. Later pages are requested for the new user, and their videos are saved into the new user's folder. One job can end up split across two accounts and two folders. A job should stay with the user id that was in the box when Start was pressed, for every page request and for the save folder. Editing the box mid-job should only matter for the next job. Ids typed with spaces, or left empty, should still be sent exactly as typed.

Right now the worker asks the window for the user id each time it builds a page request, through the window's user-id text accessor. The job test ReadsTheUserIdAfreshForEveryPage pins that down. It changes the recorded window's id to "456" while the first list page is in flight. It then expects the second request to carry user_id=456, all 22 videos to land in the "456" folder, and the "123" folder to stay empty. That is exactly the behaviour I want to get rid of. The id is live UI state that the worker keeps re-reading.

I could have the worker read the id from the window once at the start and keep it. But the worker already receives a settings object from DownloadWorker's caller. It is simpler for the id to travel with those settings, captured when the job starts. Then the worker has no reason to touch the edit box at all, and the window interface can drop the user-id accessor. The recording window in the tests loses SetUserId and UserIdText to match. SendsTheUserIdAsTyped then sets settings.userId through Local instead of typing into the window, so this file needs the code-page header. The three cases, "12 ab", "" and "abc", must still come out as user_id=12%20ab&, user_id=& and user_id=abc&. The date-filter test no longer needs to set a user id on its fresh window.

The window interface for list rows is also moving at the same time. Rows are now added from a video record carrying a status, and the status is set as a value rather than as free text. The recording window's cell() therefore takes a ListColumn instead of a bare int. In the paging test I switch the column indices 0 and 4 to ListColumn::Number and ListColumn::Status. The expected texts stay the same: the running row number and "完成下载".

The old per-page test asserted the wrong behaviour, so I delete it. Its replacement belongs at the window level, where a real edit box exists. That test starts a 25-video job with "123" and waits for the first row. It then types "456" and creates a "456" folder. It checks that both list requests contain user_id=123&, that "123" holds all 25 files, and that "456" stays empty. Creating the "456" folder up front matters, because otherwise an empty result might only mean the folder was never made.